When no notification area is present, closing the main window is supposed to minimise it so that the taskbar can still bring it back. Under some window managers, GNOME's among them, this does not work. The window's title bar has no minimise button, so the window declares no minimise function, and the window manager refuses to minimise it. Closing should leave the window iconic and hidden while the program keeps running. The title bar should still show no minimise button while the window is in normal view. Restoring a minimised window should bring it back reliably.

Today MinimizeToTray calls showMinimized() when there is no tray. The main window's flags omit a minimise button, so its _MOTIF_WM_HINTS declare no minimise function, and a window manager such as GNOME's may ignore the iconify request. I could add the button permanently, but the title bar is meant to have none. Instead I will set Qt::WindowMinimizeButtonHint on the window handle just before minimising, when no title bar is visible to show it. I will add a changeEvent override that puts the handle's flags back to windowFlags() once the state is no longer minimised. That covers both ways back: the program restoring the window, and the user going through the taskbar. The path also needs rememberPlace() before minimising, as the hide path already does.

Restoring has a second problem. GNOME keeps a minimised window mapped, so the map that show() sends is not taken as a request, and the window stays hidden. In bringToFront I will check whether the handle is still exposed before I clear the minimised state. If it is, I call hide() so the window is withdrawn and mapped anew as a fresh window. The placement logic that follows already handles a withdrawn window.

The test should read _MOTIF_WM_HINTS through a new XDisplay::values32. It must apply the Motif rule where the "all" bit inverts the other bits, and treat missing hints as allowing everything. It should pin three points: no minimise function in normal view, the function declared while the window is iconic after close, and none again once the tray host appears and the window is restored.